Every journal line costs an open and a close of the journal file, because the only append helper takes a path. The journal should be able to keep its file open and write each line to that descriptor, with the same whole-line, errno-returning behaviour as today.

Today appendLine opens the path with O_APPEND, writes the line plus a newline in a single write, and retries on EINTR. It returns errno on a failed write and EIO on a short one, then closes the descriptor, keeping the first error. Journal::append calls it for every line. I want the journal to hold a descriptor open across calls and reopen it only when the path names another file or when running in a child process. For that I need the write step on its own, taking a descriptor rather than a path.

So I'm splitting the write into writeLine(fd, line) and declaring it in the header next to appendLine. appendLine becomes open, writeLine, close. I'm not copying the write loop into the journal, so there is one place that decides EINTR retry, short-write EIO and the single write of the whole line. Behaviour for path callers should not change. A test should cover the journal file being removed, replaced or truncated while the process holds it open: the next line should land in the file the path names now.